Reading a quotation file (or another typed list) creates whatever class the file names for each item, so a file holding catalog entries, contacts or other lists loads objects that the list then casts to the wrong type. The lists should refuse items that are not of their item class, naming the offending class. Descendants should still be accepted.

Today a TQorPersistList takes any persistent class named in a record when it reads its items. Accessors such as TLOMQuoteList::Entry or TLOMNodeList::Node then static_cast to a specific type, so a foreign class in the file ends up behind a mismatched pointer. ItemClass already exists, but only on a later class further down the hierarchy, and the discount schedule has its own CreateItem override doing a narrow check. I plan to move ItemClass up to TQorPersistList, returning null there so the base still accepts anything. I will also give the base list a CreateItem that checks InheritsFrom and throws EInvalidItemClass with the message "X cannot be an item of Y". One place then covers every list, and the discount schedule's custom CreateItem becomes an ItemClass override.

In this file, the contact information list and the quote list each need an ItemClass override. Node, copy-class and char-name lists need the same elsewhere. Tests should load a quotation whose item is a TLOMEntry, a contact, a discount item, another list, or one of the short stored names. Each must throw with the exact message and leave Count at 0. A TLOMClipBoardEntry is a descendant, so it must load, and the loaded entry's QuoteList should be the list.